A few lines in the window upgrade tests are hard to read and run past the project's usual line length. The lambda that watches the info memo has a long log message inline in its condition. The search for the second link probe nests one `std::find_if` inside another on a single line. One entry in the firmware-check case table is not wrapped like its neighbours. The wanted outcome is tests that read clearly and fit the column limit. Their behaviour must not change: the same messages are matched and the same packets are counted.

In TheSearchAfterAnUpgradeWaitsForAProgOnAnotherUnit, the textChanged handler on InfoMemo checks whether the memo text contains the upgrade-completed message for C2. When it does, it records ChannelBusy[0] once, guarded by busyAtUpgradeEnd being negative. The whole message literal sits inside that condition, which makes the line long and hides the logic. I'll move the message into a const QString declared just before the connection. The lambda captures by reference, so it can read that local directly, and the text stays character for character the same so the match is unchanged. I'm not touching the wording; it has to match what the window logs.

Later in the same test, secondProbe comes from a find_if whose start is another find_if plus one. I'll split that into a named firstProbe and a second search starting at firstProbe + 1. It computes the same iterator, but the intent ("the probe after the first one") now reads directly. One edge case is that if there were no probe at all, firstProbe would be end(), and end() + 1 is invalid. That was true before as well, and the test relies on the unit having been searched at least once before the ASSERT_NE on secondProbe. I'm keeping the behaviour equivalent rather than adding a guard, since the aim here is layout and not new checks.

In AFirmwareFileThatFailsItsChecksIsNamedAndSoIsTheBootLoader, the "truncated" case keeps its label, lambda and expected text on one overlong line. I'll break it so the text goes on its own continuation line, matching the "a flipped image byte" entry below it. In the header comment for StartOfflineProgramming, one line runs well past the others, so I'll reflow that paragraph to an even width without changing a word. No test assertions change; passing the existing tests unchanged is the check that nothing shifted.